Two kinds of radio are handled badly. On a legacy radio, `info` does not say which model it is. Setting its 2.4 GHz power and channel mask with `--store` is not reliably applied. Asking for any other setting, such as a label, should be refused with a clear message that names what such a radio does accept.

Separately, running `set adaptive=ON --store` on a radio whose adaptive hopping is already on can rewrite stored settings or masks for some settings and capability layouts. Re-sending a value the radio already has must leave everything it stores byte-for-byte unchanged.

The legacy profile's `info` output currently includes the 2.4 GHz power line but no model line. I want it to show "TRX Model: R7/R8" as well, and the per-profile data row has to expect both. The set path for a legacy radio also needs work. I want `power24=0` and `mask24=1-3` with `--store` to succeed. A later `info` should then show "2.4GHz Power: 375mW 5 Bars" and a mask whose first byte is 07 with the rest zero. I still need to check whether the legacy set path today rejects these keys or accepts them without storing them.

For everything else on a legacy radio, I want a refusal that tells the user what is allowed. The text should be "a legacy radio takes only power24 and mask24". A plain unknown-key or no-such-band error would only tell them what failed. The existing refused-values data table is the right place for this case. The test pairs `label=Foo` with a valid `power24=1`. That pins down that one bad key rejects the whole request rather than applying the valid part. The existing test that refused values send nothing should then cover it as well.

The adaptive problem matters more. `set adaptive=ON --store` on a radio that already has adaptive on can store settings that differ from what the radio reported. I know of four shapes that trigger this:
- a radio with no 2.4 GHz band in mode 9,
- a 13-byte capability block whose r8l field is 0, in mode 10,
- R8 compatibility in mode 2,
- a switch value reported as 3.

The likely cause is that the set path decodes the settings into fields and then re-encodes them from scratch. Along the way it normalises values it doesn't model, or defaults fields the short capability block doesn't carry. It may also touch the masks when the band layout is unusual.

The code suggests two fixes. One is to compare old and new values and skip the write when they match. That hides the symptom for this exact request, but it would still corrupt those fields whenever adaptive really changes. The other is to keep the raw settings bytes and masks as reported and change only the bits the requested key owns. I prefer the second, because untouched fields then survive any change, not just a repeated one. It also means the short 13-byte caps case has to be read without assuming trailing fields exist.

The test runs the simulator on the r9 profile with explicit `caps=`, `settings=`, three distinct masks and a `state=` file. It sets adaptive on with `--store` and expects exit code 0. It then reads the JSON state and compares `settings`, `mask24`, `mask52` and `mask58` exactly with what went in. The masks use irregular byte patterns so that any reordering, clearing or band mix-up shows up. Each shape gets its own data row, so a regression points to the specific layout that broke.

I need to check that the simulator accepts `caps=`, `settings=` and the mask overrides together with `state=`, and that it writes those keys as hex strings to the state file. If it doesn't yet, the simulator has to grow that support before these tests can run.